When a batch run asks for several jobs and the system refuses some of the worker threads (a process or memory limit), the whole run fails with "cannot start N threads". It should carry on with the threads it got, or on the calling thread if it got none. Also, an engine's out-of-memory error is recorded as a bad row, when it should end the run like std::bad_alloc.

Today the Pipeline constructor wraps the whole thread-starting loop in one try. On any exception it stops the threads already started and rethrows as std::runtime_error "cannot start N threads: ...", so one refused thread fails the run. I want to catch std::system_error for each thread on its own and break, so the threads already running are kept. Pipeline can then report how many it has. RunBatch has to size maxInFlight from that count instead of from jobs. If no thread started at all, it should take the single-thread path with the first handler. For that I'll turn the existing jobs <= 1 loop into a lambda that both cases share. I'm not retrying or asking for fewer threads, since the system's refusal is the signal. The header comment on RunBatch has to describe this new behaviour.

Separately, the engines report running out of memory as QelError number 7. The row handlers catch QelError and mark the row bad, which hides a failure that should end the run. I'll declare a helper in this header that throws std::bad_alloc for error 7 and returns for any other error. The handlers then call it first in their catch blocks; its declaration takes a QelError, which is why error.h is now included. The test should refuse threads from the first start and from the third. In both cases it should check that every row of a large input comes out, in input order, with the right count.